When a server connection stops answering, the program now gives up on a statement after a fixed 30 seconds without a byte. That has two flaws: the window shows nothing while it waits, and a statement the server is legitimately still working on gets cut if it takes longer. The program should show at once that it is waiting for the server. It should keep waiting for as long as the server is demonstrably working, and fail only when the server is really silent. The silence limit should be settable in SET.INI as [DATABASE_V3] SERVERSILENCE, in seconds.

Today every server connection gets its connect options from serverConnectOptions: a 10 s connect timeout, plus read and write timeouts of ServerSilenceSeconds, which is 30. After the connection opens, limitServerWaits only sets the session lock wait timeouts to ServerLockWaitSeconds, which is 20. So the only guard against a stopped server or a network that drops packets is the client library cutting a single read after 30 s. The existing comment admits the cost. Any statement the server works on that long without answering is cut. The user also sees nothing during those 30 s, and the limit cannot be changed.

The fix is to route every wait of an opened connection through a watcher, ServerWaits, which lives in its own header. It shows the wait in the window at once. It declares a statement failed only when the server has stayed silent for the configured silence limit and a second connection also cannot confirm that the statement is still running. That is probably a check on the server's own view of its threads; I still need to look at how the watcher does it. I hook the watch into limitServerWaits, because OpenMX9_Database and checkServer already call it when they open a server connection. It now takes the limits, and it warns if the watch cannot be set up rather than failing the open. I considered simply raising the read timeout, but that only trades one wrong cutoff for another. Whatever value I pick, it still cannot tell a busy server from a dead one, and the window stays blind meanwhile.

The library timeouts stay in place, but only for the window before the watch exists, while the connection is being opened. I rename the constant to ServerOpenSilenceSeconds so that role is clear, and I rewrite the comments to match. The lock wait limit stays at 20 s. The silence limit is read in OpenMX9_Database from SERVERSILENCE, defaults to 30 and is clamped to at least 1. It is kept in a new member m_serverLimits in the data module's header, so every later reconnect uses the same limits.

Two other opening paths need the watch. In migrateAndCheck, the connection is closed and reopened after migration. When the provider is MySQL it must call limitServerWaits again, or it would fall back to the bare library limits. In checkServer there is a new first step. If the watcher says the connection fell silent, I close it and report Away straight away, because reconnecting now would just wait again; the next action will connect. The same check follows a failed SELECT 1. Before reopening, presentWait makes the window show the wait from the start, since connect and the first reads happen before the watch exists.

Callers rely on checkServer's states. The readout window's save now uses Reconnected to retry once on the new connection, after UnsureWrite settles what the old connection left. For that to work, Away must really mean "silent", and a fresh reconnect must be watched from the moment limitServerWaits runs. One edge case: if watch fails, the connection still works under the 30 s library limits, which is acceptable as a fallback.

Tests should stop the server process and make sure all its threads are stopped, not just that the signal was sent. They should set a short SERVERSILENCE through writeSettings. They then need to show three things: the wait notice appears at once, the statement fails after about the silence limit, and checkServer reports Away without a reconnect attempt. A long statement the server is still running must not be cut, and a reconnect after migration or after checkServer must be watched as well.